When a declaration is printed, the monthly table's "Total" row sums the twelve printed months itself. It can therefore disagree with the year's revenue and expense totals that the result section uses. The rural pages also decide whether to appear from raw registration flags, not the declaration's own rural and abroad rules. The printout should agree with itself, and each copy should carry every later page.

Right now `monthly` adds up each month's `I3_xxOR` and `I3_xxOD` values and prints `ROUND(revenue, 2)` and `ROUND(expenses, 2)` as the total. The record already holds the year's totals in `I4R_01` and `I4R_02`, which the result below this table uses. If those come from a different path, the two figures on one page can differ, for example through rounding or a month that was adjusted. I will print the record's totals instead of building a second sum, so the table and the result cannot diverge. I will add a comment saying why.

`rural_pages` tests `trim(d.reg.TEMRURAL)` and `RUX_EXTER` directly. I will use `d.has_rural()` and `tax::abroad_active(d)`, and `LIVRO_CAIXA` will use the same rural check. Whether those helpers match the old flags exactly still needs a look. In `IMPRESSAO`, the full-declaration tail of gain statements, variable income, notes and rural pages moves inside the per-copy loop, with its own write or stop check. A test with two copies should find the variable-income heading exactly twice.